The shared end-to-end support currently carries two options that only the window-size tests use: a screen size for the private display and extra command-line arguments when starting the game. These widen helpers that many other tests rely on. The shared display helper and the game-start helper should go back to their plain forms. The two window-size tests still need a large desktop (2000x1500 and 3840x2160, with openbox) and a game launched with `--window 800x600`. They should keep working, and keep skipping cleanly when Xvfb, openbox or xprop is missing.

Right now both window-size tests build `PrivateDisplay(true, "...x24")` and call `StartGame(root, folder, {"--window", "800x600"})`. To support that, the shared header gives `PrivateDisplay` a `screen` parameter that it passes to Xvfb, and gives `StartGame` an `extra` vector that it appends to argv. No other caller needs either. I am returning those helpers to a fixed 1024x768x24 screen and a fixed three-argument argv. That leaves these tests to provide their own sized display and their own way to launch the game with options.

For launching, I am writing a local `StartGameWith` that follows the shared one. It builds argv from the game path, `--root`, the root and the extras. It changes into the root, sends stdout and stderr to `game.out` and `game.err` in the test folder, and returns -1 if `posix_spawn` fails. I am keeping argv as a `std::vector<std::string>` and taking `data()` pointers from it, which avoids the `const_cast` juggling. Those pointers stay valid because the strings are not touched after the pointer vector is built. The file now needs `fcntl.h`, `spawn.h` and `unistd.h` for the spawn calls and the `O_` flags. `posix_spawn_file_actions_addchdir_np` is a glibc extension, which is probably acceptable for tests that already assume Xvfb.

For the display, I am adding a local `SizedDisplay` class rather than copying `PrivateDisplay`'s `-displayfd` pipe handling. It picks a display number itself, starting at `40 + getpid() % 400` and trying up to 20 numbers. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists. After each spawn DISPLAY is set to that name, and the loop stops once `SpawnQuietly` returns a positive pid. Choosing the number directly keeps the class short. The catch is a race with another server taking the same number. I handle that by not trusting the spawn. Instead I wait up to 10s for `xprop -root` to succeed, and only then start openbox. After that I wait up to 10s more for `_NET_SUPPORTING_WM_CHECK` to report a window id. If either wait fails, `Ready()` stays false and the tests skip with their existing message.

For edge cases, the constructor saves the previous DISPLAY before anything else. It returns early, not ready, if Xvfb, openbox or xprop is missing. The destructor stops the manager, then the server, then either restores the old DISPLAY or unsets it when there was none. That way later tests in the same process see the environment they expect. The xprop probes need a working folder, so I use a pid-named scratch folder under the temp directory and remove it at the end of the constructor.

No other code should need changes. The shared `StartGame` and `PrivateDisplay` keep their existing callers working with the default arguments. Dropping `<utility>` from the header follows from losing the `std::move` of the screen string. I should check that `SpawnQuietly`, `WaitUntil`, `ToolExists` and `StopProcess` are reachable from this file through `e2e_support.h`.

The tests themselves only swap constructors, so they should still pin down the same behaviour. On a 2000x1500 desktop, a window started at 800x600 and then resized shows the whole picture scaled and its menu responds at the scaled positions. On a 3840x2160 desktop, the first size fits the desktop and a chosen size comes back. Both tests still skip when their tools are missing.